A block whose gain arrives as several segments should come out exactly as if each segment had been ramped through ApplyGainRamp one after another. Today the segmented output only agrees within a small tolerance, so the two gain paths can drift apart without notice. I want them to agree bit for bit, and a test that holds them to it.

GainSegmentsRampAsTheirSegmentsOneByOne runs a block through ApplyGainSegments and, separately, steps through the same segments with ApplyGainRamp. It then compares every frame of both channels with ASSERT_NEAR at 1e-6. Its cases cover sub-blocks, segments longer than the gain chunk, an empty segment, values that come back, and a single segment. That tolerance hides any difference in how the segmented path builds its start and step. ApplyGainSegments calls ComputeGainRamp for each segment, even an empty one, and multiplies each channel on its own. Rounding, or state updated on a zero-length segment, can probably make it differ from the stepped path.

I am reworking ApplyGainSegments so its arithmetic follows the stepped ramp exactly. It skips empty segments, carries the reached amplitude forward as the next segment's start, and uses the multi-channel MulRamp, which is checked separately to match the per-channel ramp. With that in place, the test should demand equality. I am changing both per-frame asserts to ASSERT_EQ and keeping the check that AppliedValue ends the same. I am also rewording the comment to say the match is to the bit.